Checking a write plan that names many files on disk is slower than it should be. For every file entry, the check asks the system about the file by its full path, and later opens it by that path. With thousands of files from the same few folders, the system walks the same leading folders again and again. The check should cost about one folder look-up per folder when paths come sorted. It must report the same errors as before, and nothing should change on Windows.

Today `ArchivePlan::check` calls `File::statusAt` and then `File::checkReadable` with each entry's whole path, so the kernel resolves every component of every path. Plan paths now sit in one `pathChars` buffer handed out as `NativePathView`. Consecutive entries usually share a parent folder, so I want an object the check loop owns that holds the last parent folder open with `O_PATH | O_DIRECTORY`. It then uses `fstatat`, `faccessat` and `openat` with just the leaf name. Holding only one folder keeps it simple and costs only a string compare per entry. Opening every folder up front, or keeping a cache of many, would mean managing descriptor limits for little gain on sorted input.

The split point is the last '/'. With no slash, or a trailing slash, I pass the whole path relative to `AT_FDCWD`, so "dir/" keeps its current meaning. A path like "/x" gets "/" as its folder, not an empty string. If the folder cannot be opened, I also fall back to the whole path from `AT_FDCWD`, so the error names what the plain call would have reported, not some failure of my own open. `fstatat` with flags 0 follows symlinks as a plain stat does. `faccessat` with `AT_EACCESS` still needs checking against what `File::checkReadable` does now. `O_PATH` is probably Linux-only, so other POSIX targets need a look. An `openAtRetrying` helper may need adding next to `openRetrying`. The destructor closes the held folder. Windows simply forwards to the existing `File` calls.

Tests should cover files in one folder, folders that alternate, a file under "/", a bare name, a trailing slash, a missing parent folder giving the same error as before, and a folder entry still flagged as a folder.